The modified-state queries on nodes and on the document answer with integer-like 0/1 values, so callers and tests compare against literal numbers. They should give a plain yes/no answer. That makes "is anything unsaved?" read clearly and stops callers from depending on a particular non-zero value.

In the writer test, `tel->IsModified()` and `card.document.IsModified()` are checked with `EXPECT_EQ(1, …)` and `EXPECT_EQ(0, …)`. That ties the test to the exact integer each query returns, not to whether the node or document is dirty. Once `IsModified` answers with a boolean, comparing it to 1 or 0 is at best noisy and hides intent. So I assert truthiness with `EXPECT_TRUE` and `EXPECT_FALSE`. I keep the streamed message about the writer leaving the structure flag. The sibling suites for document, nodes, editor, corpus and reader get the same treatment, including dropping the `!= 0` conversions.

I leave `EXPECT_EQ(0, card.document.IsAnyNodeModified(TVI_ROOT))` alone for now. Whether that query should also become a boolean still needs a look. The test should still pin down the ordering. The property is dirty after a parameter edit and `SetValue`. `Save` clears it. The document stays modified afterwards because of the structure flag from `AddProperty`.